When the program takes a long time inside a record callback, the streaming client stops reading from the network, and batches pile up in a queue sized to 100000 messages. That is far too much memory with batches of about a megabyte. When something does give way, it is the newest data that is lost, and nothing is logged.

A program that falls behind its server should instead:
- hold a bounded amount of waiting data, about 32 MB;
- let the oldest waiting batches go, so that it catches up to live data;
- count what it drops for each stream, in batches and in records, and log those counts, at the latest on disconnect.

Today a single receive thread polls both the subscription socket and the inproc control socket. It takes up to `kMessagesPerWake` stream messages at a time and hands each one to `HandleStreamMessage`, which probably calls the record callbacks directly on that same thread. `OnReceiveThread` compares against `mReceiverId` for exactly that reason. The only limit on a backlog is `kStreamHighWaterMark`, which is 100000 batches queued below the client. So a slow callback stalls everything. The socket fills toward that mark, and at 1 MB per batch that is no real bound. When the network stack finally pushes back, the messages it discards are probably the new arrivals. That leaves the program drawing stale data, and no count of the loss is kept anywhere. A stalled thread may also stop seeing heartbeats within `kLivenessTimeout`, which I still need to check.

The cause is that receiving and delivering share one thread. I will split them. The receive side keeps draining the socket, into a queue bounded in bytes rather than in messages. A separate delivery thread runs the callbacks. When the queue would exceed its budget, the oldest waiting batches are discarded, and their batches and records are counted per stream. Those counts are reported in a "STREAM" log line, and any unreported count is flushed on disconnect. Lowering the high-water mark would be simpler, but it still counts messages rather than bytes, still drops the newest, and still counts nothing. Dropping on arrival has the same wrong preference for a live display.

This moves the constants and the receive loop out of the client implementation into a receiver it owns. That receiver is given the log, the connected flag and a delivery function. The `Session` then keeps only its endpoints and the control sender. The "am I inside a callback" check has to follow the delivery thread, not the socket thread, because callers that guard against re-entry depend on it. The batch currently inside a callback should not count against the budget, so up to one plus 32 batches may be delivered. The malformed-message log ("PROTOCOL stream message dropped") must keep working, since the test uses it as a marker.

The test holds the callback on the first batch and publishes 40 more batches of 1000 records each. It then sends a short header and waits for its drop to be logged, so every batch has left the socket. After releasing the callback, it pins down four things:
- the newest batch arrives;
- at most 33 batches are delivered;
- after the first, the delivered batches run contiguously to the end;
- after disconnect, exactly one "STREAM" line for CSC1 appears, whose dropped count plus the delivered count equals 41, with the record count at 1000 times the dropped count.

A process-level test against a fast unpaced server should separately confirm that memory stays bounded end to end.